The protocol's control bytes go by several names: the carriage return is kFieldEnd, and the end-of-transmission byte is kReplyEnd in one place and kEot in another. Callers and fuzz harnesses should use one consistent name for each byte, matching its control-character name.

This file writes out sample records and replies. It ends each field with kFieldEnd and builds the trailing EOT byte from kReplyEnd. It uses kFieldEnd again for the "x" suffix passed to BuildRecordReply. One fuzz harness also uses kFieldEnd for the CR that bounds the checksummed span, and the other uses qxsim::kEot for the EOT byte. So the same two bytes have three names. Role-based names like "field end" also hide the fact that the same CR appears in more places than field endings. I am moving everything to kCR and kEOT, named after the characters themselves. I am not keeping the old names as aliases, because aliases would keep the spelling split alive.

This is a pure rename, so the byte values and all output must stay the same. The header that defines these constants probably needs its old names dropped. Other users of kFieldEnd, kReplyEnd or kEot still need checking, and the build will catch any I miss. Existing tests should pass unchanged. The fuzz checks on the checksum span and on a reply ending in EOT already cover the behaviour.